Texts in old Excel workbooks lose characters. The reader turns every text into GBK, so characters GBK lacks, such as emoji or rarer CJK, are not kept, even when a UTF-16 surrogate pair is split between the shared string table and its CONTINUE record. In Excel 95 (BIFF5/7) workbooks, a byte string that goes on into a CONTINUE record is not read as one text, and a record may end in the middle of a two-byte character. Texts should come out in GB18030, which the programs use, with every character kept, wherever the records split them.

Today `continued_record` joins a record and its CONTINUE records into one run of bytes. The exception is BIFF8 text characters: each continuation there starts again with an option byte that says whether the characters are 8-bit or UTF-16. `gbk_characters` sends those pieces through a `gbk_appender`, as Latin-1 or as UTF-16LE, and calls `finish` at the end. The target encoding is the limit. GBK cannot hold anything outside its set. So I am moving the reader onto a `gb18030_appender` and renaming the method to `text_characters`, so the name says "the programs' encoding" and not GBK. The callers, `read_text` and the shared string loop, and `code_page_text` need the same rename. The appender must still carry a high surrogate from one piece to the next, and `finish` must flush at the end, so a split pair comes out as one character.

BIFF5 strings have no option byte, so the per-piece option logic in `characters` does not fit them. They need raw bytes gathered across continuations. Only after that can the code-page conversion run, because a DBCS lead byte can end one record while its trail byte starts the next. I am adding a `bytes(count, out)` method. It appends `min(count, piece_.size() - at_)` bytes at a time and throws `workbook_damaged` ("a text runs past the end of its record") when `at_end()` reports no more data. Probably `at_end` moves on to the next CONTINUE piece, and I need to check that. In `read_text`, the `continued_record` has to be built before the BIFF8/BIFF5 branch so both paths can use it.

Tests should pin down these cases:
- a surrogate pair split between the SST and its CONTINUE record, with the text kept whole;
- a BIFF5 code page 936 string whose record ends inside a two-byte character;
- a length that runs past the last record, which should raise `workbook_damaged`.